Scaled images, such as the zoomed ship sprites and anything loaded through the scaled-image loader, show a thin black line along their bottom edge when blitted. The scaled pictures should draw exactly at their zoomed size, with no stray rows beneath them.

Today loadScaledImage and zoomShip pass their images straight to SDL_gfx's zoomSurface and blit the result as-is. As I understand it, zoomSurface allocates two guard rows below the picture and hides them only through the SDL 1.2 surface header. The compatibility layer we build against does not carry that over, so a blit covers those rows too and draws them as a black line. I could change every blit site to clip its source rect, but that spreads the quirk across the code. I'd rather normalise the surface once, in a helper declared next to loadScaledImage.

The helper zooms the image and creates a fresh surface of the zoomed w by h with the same format and masks. It turns off alpha and the colour key on the zoomed copy so the blit copies pixels unchanged. It then blits the visible rectangle across and frees the intermediate surface. Null input or a failed zoom returns null, so loadScaledImage keeps its existing quit(110) path. Whether the colour key and alpha settings need to be reapplied to the new surface still needs a look. The file that zooms ships can then drop its SDL_rotozoom include. A test should check that the result's w and h equal the zoomed size and that the bottom row is source pixels, not black.